Several web pages each decide on their own whether temperatures are shown in Fahrenheit or Celsius. Every page reads the same general settings byte and treats 1 as Fahrenheit, but each one carries its own private copy of that check. If the rule ever changes, or one copy is edited and another is not, pages will disagree about the unit and print mismatched degree labels and ranges. The rule should be defined once and shared by every page, so that all status and configuration pages always agree on the temperature unit.

In this file a file-local Fahrenheit() returns true when cgi_image.general_settings.temperature_unit equals 1. Degree_Unit, Format_Degrees and the cooling-setpoint and liquid-cooling control printers all use it to choose F or C. Another page has its own Fahrenheit() with the same body, inside an anonymous namespace. That page uses it for the unit text, the range text, the fan-threshold ranges and the offset range. The shared display helpers already have Fahrenheit_Set(), with the same test and a comment saying 1 means Fahrenheit and any other byte means Celsius, as every page shows it. Right now it sits in an anonymous namespace, so no other page can call it.

The problem is duplication, not a wrong result today. There are three copies of one rule, and only one is documented. The conversion helpers such as Quarter_Deg_To_Display live next to Fahrenheit_Set. So the unit label these pages print could drift from the conversion those helpers apply. I am moving Fahrenheit_Set out of the anonymous namespace and declaring it in the shared header next to Quarter_Delta_To_Display, with its comment. Then every caller uses that one definition. I considered having each page compare temperature_unit inline, but that is the same duplication. Making the existing helper public means no new logic has to be written.

Once both local copies are deleted, every call in this file and in the configuration page becomes Fahrenheit_Set(). I still need to check that this file includes the header carrying the new declaration. The helpers' file has to keep the rest of its internals private, so the namespace only reopens after the definition. The same sweep also touches other pages: one drops its local May_Operate in favour of device_rows::May_Operate, and another page drops two of its text constants and uses TEXT_UNIT_NAME_LABEL for the name label. Those edits are separate from the unit rule.

Edge cases: a temperature_unit of 0, 2 or 255 must still mean Celsius everywhere. A test should set the byte to 1 and then to a few other values. It should check that the degree labels, the range strings and Format_Degrees output agree on one page and across pages.